The NetCDF import writes first and validates later. A lidar file with no background channel still leaves a new signal series behind before it fails. A huge or oddly shaped declaration can trigger huge allocations or reads. Epoch times that are NaN, infinite or outside 32 bits are quietly clamped or zeroed. A write that fails partway leaves the lidar series out of step with each other.

Bad files should be refused before any series is touched, with a Warning that names the dimension, variable or record at fault. Every existing series must keep its exact bytes.

Today the import converts epoch times with a helper that holds values beyond the 32-bit range at its ends and turns a NaN into 0. A file with broken times therefore imports "successfully" with invented seconds. The present lidar test shows a second problem. A file without its background channel writes the signal series, eight floats of SG100F, and only then fails. The import opens and writes output before it has confirmed that the file holds everything the kind needs. It also trusts the declared dimensions enough to size work arrays from them.

I want every check that can be made from the declarations and the epoch values to run before any output is opened. First I inquire the ids of record_number and range_bin. Each needed variable must exist, have exactly the expected dimensions and be numeric: one-dimensional over the records for epoch and sensor series, two-dimensional over records and range bins for lidar channels. Next come size limits on range_bin, on record_number, and on records times range bins per channel. The Warnings in the tests fix these as 16777216, 67108864 and 268435456.

Then every epoch value is checked to lie strictly between -2147483649 and 2147483648 before it is cut toward zero. Checking up front, rather than leaning on library errors midway, is what lets a two-billion-bin file of a few kilobytes be refused without allocating anything. Keeping the clamp would be simpler but hides corrupt data, so it goes.

The edge cases need care. 2147483647.9 must become INT32_MAX, -2147483648.9 must become INT32_MIN, and -0.5 must become 0. Those values lie inside the open bounds and are cut, not refused. A NaN fails the comparison and is refused. The message prints it as "nan", and negative infinity prints as "-inf". The gas analyzer's delay shift can also push an in-range second out of range. That case must be refused by name, with the shift and the record, before any Picarro file is written.

A missing sensor variable also has to surface before the epoch seconds are written. This changes an existing test: the cancelled-delay case must now declare all five gas variables, or it would stop on the missing ones instead of reaching the delay.

Work arrays sized by the file get a named Error when allocation fails, such as "data_dpt [16777216] - CORE ALLOCATION ERROR". I can test that by lowering RLIMIT_AS just above current use. The test must be skipped under the address sanitizer, which reserves address space of its own.

The lidar epoch, signal and background series must change together or not at all. If writing SG100F fails, for instance under a file size limit that fits the epoch seconds but not the signal, the epoch and background files must be cut back to their earlier bytes. That holds whether the user chose append or overwrite. No work files with the "__vx" prefix may remain afterward, and making the write fail needs a test helper that caps file size.

The tests should pin down several things. A parameterised refusal suite writes each bad file over pre-existing series of known bytes. It asserts FALSE, exactly one Warning containing the expected text, unchanged bytes and no leftovers. Around it sit the range-ends case, the delay refusal, the failed append under both answers, the missing sensor variable, and the allocation failure. The lidar-without-background test should also show the refusal comes before the overwrite-or-append question, leaving an earlier import intact.